Scan results cannot be saved and reloaded yet, because a file's stored extents have no saved form. Every properties kind (raw, FAT, ext2, NTFS) keeps its extents the same way, so they need one shared format that writes them out and reads them back. Damaged or truncated input must be refused rather than trusted.

A StoredRunList today holds an encoded run string: its bytes (inline up to kInlineBytes, otherwise on the heap), a size_, and a residentOffset_. It can be built with FromBytes and decoded with GetDataRunList, but it cannot be written to a state stream. The properties classes are gaining Save and Load, and each one but CMyFileProperties embeds runs, so I want one Save/Load pair on StoredRunList rather than a copy per kind. The format is a 32-bit byte count, the bytes, then the 16-bit resident offset. Load reads into a stack buffer when the count fits inline, and into a heap buffer otherwise. It then goes through FromBytes, so the list ends up in the same form a reader would build.

The count comes from the file, so I cap it at kMaxSavedBytes (1 << 24). A larger count fails the source rather than being allocated. A zero count should round-trip as an empty list. A short stream must return false and must not touch the output. Tests should cover an empty string, a string at exactly the inline limit, one just over it, a truncated stream, and an oversized count.